The skin panel source no longer matches the project's formatting style, and neither do several neighbouring control and drawing files. Some lines run past the column width the style now allows. Case labels sit flush with their switch instead of one level in. A few brace-less if/else pairs are crammed onto single lines. I want these files formatted consistently so that diffs stay small and reviews stay readable. I also want a formatter check to stop flagging them. Behaviour must not change at all: only whitespace and line breaks should move.

The logic in SkinPanel is fine as it stands; the problem is layout only. Create takes its containerIndex, rect and optional background on one long line. In Dispatch, the case labels for kEventLeave, kEventMove, kEventClick and the default branch align with the switch keyword instead of sitting one level inside it. In Compose, the rectangleGiven test and its else branch each share a line with their bodies. The CallEntry call in ContainerProc puts its last two arguments on one line that exceeds the width the style now permits.

The cause is probably that the formatting rules changed and these files were never reformatted. The rules now use a narrower column limit, indented case labels, and no short if statements on one line when an else follows. Overlong lines also appear in LinkLabel, ImageButton, SkinButton and the text drawing helpers, and flush case labels also appear in LinkLabel and ImageButton, so the fix is project-wide rather than local to this file.

I will run the formatter over the affected files rather than fix them by hand. Hand edits would probably drift from what the tool produces, and the next automatic run would churn the same lines again. I also considered loosening the rules back to fit the existing code. I rejected that because the other controls are being brought to the same style at the same time, and one consistent style is the point of the exercise.

A few spots need a second look after formatting. Inside the kEventMove case, the brace-less if that sends kEventEnter now wraps its body onto its own line. I need to confirm it still governs only that single SendToChild call, with the following return still inside the braced inside block. The comment above the kEventClick case moves with its label and must stay attached to it. In Compose, splitting the if/else across lines must leave the else bound to the same if, so that rect is filled from area only when no rectangle was given. The CallEntry arguments keep their order and casts; only the break point moves.

Other files have to change with this one. The header declaring SkinPanel::Create needs its default argument for background wrapped the same way, or the declaration and definition will look inconsistent. The same treatment applies to LinkLabel::Create and HandleEvent, ImageButton::Render and HandleEvent, SkinButton's method table, kFades and Render, and MeasureText and DrawGlowText in the drawing code. Other sources probably have the same issues and still need a look.

There is no new behaviour to test. What matters is that the project still builds and the existing tests pass unchanged, and that running the formatter in check mode over these files reports nothing. If there are event-dispatch tests for the panel, they should keep passing untouched. In particular, a click should reach only the child whose MouseState equals kEventPress, and a move into a child should send enter only when its MouseState is zero.